A battle script's command event can tell a computer wizard to cast a spell at a named character, but the scripted-spell decision only handles casts at a named place or at the wizard itself, so character-targeted casts never happen. The wizard should cast at the character's creature while that character is alive and within the spell's reach, and stop once it has fallen.

Today CAIScriptSpell carries a targetKind where 2 means the centre of a named area and 3 means the caster itself. It carries only a target cell (targetX, targetY, targetLevel), so an offer has nowhere to keep the creature to cast at. I am adding kind 1 for a named character and a targetCreature field, defaulting to -1, that holds the character's creature index. The target cell can stay as the cell where that creature stands, and the header comment needs to mention the character case.

Qualifies should accept kind 1 only while the creature is still in use. Evaluate should set the working target from it. In Step I will read the target again: if it is alive, I check CastCheckAtCreature from the wizard's own place; if it is gone, I do nothing. I prefer casting at the creature to casting at a cell because the character may move after the offer is made.

On the script side, an event should count as ready only while the character lives within reach. A test should show the offer is refused beyond reach and given within it, carrying kind 1, the creature and its cell. It should also show the side makes room for the cast only within reach, and that no offer is made once the character has fallen.